The batch run writes its per-residue TSV with its own hand-built column list and row logic. Any other place that exports the same residue table has to repeat that logic, and the copies can drift apart in column order, missing-value handling or number formatting. I want the batch residue table to come from one shared definition of the residue columns and rows, so every export of this table agrees. The batch TSV should keep its current columns, tab separators, "NA" placeholders and precision, so scripts that read it keep working.

Today ResiduesTsv builds the whole table inline. It writes a fixed header (chain, resSeq, iCode, resName, aa, x, y, z, volume, area, faces, closed, exposure, bulk, class). It resolves the atom choice through AtomChoiceOf. Then it walks grid rows from 1 while row is below tab1.Rows() and no higher than residues.ResidueCount(). Residues that Find cannot resolve are skipped. For each row it reads the trimmed indicator cell and, when classColumn is set, the class cell from the last column. Coordinates print to three decimals only when the chosen point is not all zeros. Cell measures print only when the indicator is "V" or "S". Exposure prints to one decimal only when the grid is wide enough to hold kColumnExposure. Everything else becomes kMissing.

All of that is table semantics, not batch behaviour. Keeping it here means a second export has to copy it. I'd rather move the column list and the row building into a shared results module and have the batch function only choose the tab delimiter. Reusing AddRow as the shared primitive would be the cheaper option, but it stays a batch-local helper that hard-codes tabs. A shared delimited writer that takes a header and rows is the better base if the same rows are also meant for other separators.

The port has to keep every condition exactly: the loop bounds, the skip on a null residue, the "V"/"S" test, the choice of last column for class, and the width check that decides withExposure. iCode is always kMissing. resName falls back to kMissing when the one-letter code has no residue type, and the class column falls back to kMissing when its cell is blank. The "closed" and "bulk" columns currently derive from the same indicator test. I need to decide on purpose whether the shared rows keep that or give bulk its own meaning, and not carry it over unexamined. Any quoting or escaping the new writer adds must not change output for tab-separated text with no embedded tabs.

Once ThreeLetterName and the inline loop leave this file, its includes for text_lines, residue_types and residue_table_layout can go. I still need to check that AtomChoiceOf, ChosenPoint and anything else from environment_dialog are no longer used here, because PointOf and ContactsTsv remain. kMissing and AddRow stay for ContactsTsv. The build files need the new results source added.

A test should pin the batch output byte for byte against a small fixture. It should cover the exact header, tab separation and row order. It should include a residue with a zero point, one with indicator "S", one with a blank indicator, a grid too narrow for exposure, and both classColumn settings. A second check should confirm that any other consumer of the shared rows produces the same fields.